Several test sources are not laid out the way the project's formatter would lay them out: some short statements are split across lines and some long ones run past the column limit. Bring them into line so that a formatting check passes and later diffs show only real changes.

In the database-error test, the loop over `cases` builds `expected` from `c.reason` and `c.text`, and that assignment is split after the `=` even though it fits on one line. In the other test files the reverse happens: long `QStringLiteral` concatenations, `EXPECT_EQ` calls and case tables run past the limit. There is also a stray double blank line in the backup test. None of this changes what the tests do. It is only layout that probably was never passed through the formatter, or was passed through it with a different column setting.

I will reformat the files to match the formatter's output rather than rewrap them by hand, so that the result is exactly what the tool reproduces. Strings containing full-width CJK punctuation deserve a check, because the tool may measure them differently from how they look on screen. Only whitespace should move. Every test must still pass unchanged, and a second formatter run must find nothing left to change.